Morvast only appends its variance-effective size estimates to the report file as prose, so anyone who wants the numbers in a spreadsheet or script has to copy them out by hand. A --table FILE option should also write the results as a table to FILE. An interrupted or failed run must not leave a half-written table where a good one was, and the option must never overwrite an input file.

At the moment main shows the opening screen and passes argc and argv straight to TakeFileNames. It asks for the sample plan, opens the report, reads the data from infilename, and writes the preamble, one interval per sample after the first, and the legend before closing the report. To add the table, I take the --table option off the front of the argument list before the file names are parsed. TakeTableOption returns how many arguments it consumed, and I shift argc and argv by that count, so TakeFileNames does not need to change. The chosen path goes into a new global, tablefilename, next to outfilename. RefuseTableOverInputs then checks that the path is not one of the input files, and it runs before any prompt.

For the write itself, I generate the whole table with TableText and write it as a draft before any of the report. CommitTable runs only after CloseReport, so the new table replaces an older one only once the report is safely in its file. When tablefilename is empty, no table draft is written, though CommitTable is still called after CloseReport. A test should check four things: that arguments are shifted correctly with and without the option, that naming an input file as the table is refused, that an earlier table stays intact if the run stops before the commit, and that a run without --table behaves as it does today.